When a console command leaves a background child running that still holds its output pipe, RunConsoleCommand already returns once the command itself ends. The leftover child, though, keeps running after the call. Anything a command starts should end together with it, so a finished call leaves no orphans. The call must still return promptly and not wait for the child.

Today the test for this case, DoesNotWaitForABackgroundChildHoldingThePipe, runs "sleep 30 & echo $!", parses the sleeper's pid and asserts that kill(sleeper, 0) succeeds. That check treats the child's survival as proof that we did not wait for it, and then the test sends SIGTERM itself to clean up. This is now the wrong contract. The command runner should end whatever the command left behind, probably by signalling the whole process group when the shell exits, rather than letting the child run on.

So the test keeps its two halves, but the second one flips. It times the call with steady_clock and expects it to take less than 5 seconds, so draining the pipe still does not hang on the sleeper. Then it expects the sleeper to be gone within a second, using the shared test::WaitUntilEnded helper from testsupport/SpecialFiles.h. The other tests use that same helper for converters ended by a stop request. The manual SIGTERM goes away, since leaving it in would hide the behaviour under test. The name gains "AndEndsIt". The runner's own code still needs a look to confirm it kills the child's group.